When a user turns on sending copies of the payroll mails, the copies' address is never checked. A blank or malformed address (such as "copies at school") is accepted in System Parameters and only shows up later, when every mail fails after its PDF has been built. The address should be refused up front, with a clear message, but only when copies are actually sent.

SmtpSettingsProblem currently takes only the host and the sender address. Both callers rely on it to catch problems before anything is sent: RefusalOf, when a server is filled in, and cmdContinueOtherFiltersEmail_Click, before the mail run starts. SmtpSettings already carries sendCopies and bcc, and both go into every message. So a bad bcc fails the whole batch, yet nothing checks it.

I'll extend the same function with two parameters, sendCopies and bcc, and default them to false and empty so any other callers keep today's behaviour. Both call sites should pass their values, so the two checks stay the same. A separate validator would mean two messages and two call sequences to keep in step. The bcc check reuses IsPlainAddress on the trimmed text, as the sender check does. It is skipped when copies are off, so a leftover bad address doesn't block anyone who doesn't use it. A blank or whitespace-only bcc must be refused when copies are on. The message quotes the trimmed value, so " " shows as «». It also points to System Parameters or to turning copies off.

The tests should cover four cases: a valid bcc with copies on, a malformed one, a blank one, and a malformed one with copies off, which must pass. The RefusalOf test in the system window checks the same four cases.